Several engine and maintenance tests repeat the same multi-line call that registers a raw database image with the admin API and then asserts on its return code. The duplication clutters the tests and makes failures hard to read. Registering an image should take a single readable line in each test.

Today the test EveryTypeLetterIsReadAtItsOffset builds a raw image and then calls qordb_admin_add_database with kServer, kService, the name "RAW", the image data and a size cast to int32_t. It asserts that the result is 0 and reads dbId back through an out-parameter. The same block, with the name and the buffer changed, appears in the maintenance tests and in the FileInfo fixture. That fixture uses EXPECT_EQ, while the others use ASSERT_EQ. The tests already reach service_ for Put, so the fixture service is the natural home for the registration step. I plan to call service_.AddDatabase("RAW", image) and keep dbId const.

I still need to confirm that AddDatabase reports a nonzero return code as a test failure. The inline ASSERT_EQ stopped the test on failure, and it is unclear how the helper does that. It has to fail loudly either way, or later calls would quietly use dbId 0. The test itself keeps checking every type letter at its offset, so whether it still passes shows the helper passes the image and name through unchanged.